Right now sondrik can only convert MP2 files into WAV files. There is no way to check a collection of sources for damage without writing WAV output for each one. A damaged file that still decodes counts as a success, so scripts cannot tell it apart from a clean one. There is also no per-file record a machine can read. Users want three things: a test mode that decodes and gives a verdict per file while writing nothing, a way to treat damaged sources (gaps, CRC errors) as failures, and an optional JSON-lines report file. All of it should show up in the exit status.

Today main builds PoolSettings from the parsed options and runs run_jobs. It prints summary_line to stdout, or to stderr when the WAV goes to stdout. It exits 1 only when counts.failed is non-zero. The options side now has test_only, strict and report_path, and PoolSettings has matching fields plus a FILE* for the report. So main has to carry them across. In test mode it also has to keep make_folders off, because nothing is written and an output folder should not be created. I still AND test_only into make_folders even though the worker checks it too, so main never asks for folders it doesn't need.

I open the report before any conversion starts. If the path can't be created, the user learns it at once with the errno and gets kExitUsage. That is better than finding out after decoding a whole tree. After run_jobs I check ferror and the result of fclose, and report any write failure. Such a failure makes the run count as bad, since a truncated report would otherwise pass unnoticed. In test mode the summary comes from check_summary_line, and a damaged count also makes the exit non-zero. That matches the usage text, which says -t fails on damage. The strict case probably reaches counts.failed inside the pool rather than here, so main does not handle it, and I should confirm that in the pool code. The interrupt exit path stays ahead of the failure verdict.

The pool now decodes long files in chunks, so I read SONDRIK_CHUNK_FRAMES and SONDRIK_CHUNK_MIN_BYTES from the environment. Tests can then force chunking on small files, and frames are clamped to at least 1. Tests should pin down these cases: an unwritable --report path gives exit 2 before any work is done; -t on a damaged file exits 1 and writes no WAV and no folders; -t on clean files exits 0 with the check summary; the report gets one line per source.